The simulator set-up tests spell out the same criteria steps in two places. The fixture's full-course helper types the failure, success and end-state sets one after another. The test that walks the whole course types the very same rows, points and awards again by hand. The two row helpers also repeat the same three lines that pick object, property and relationship. If the course changes, every copy has to be edited in step, and they can drift apart unnoticed. Each set should be written once, and both the helper and the course test should drive the window through that one description.

Today `wholeCourse()` calls `throughStepOne(3, "25")` and then fills all three criteria sets inline. The failure set is chosen with `optCriteria[0]`, then two rows and one point per step. Success follows with two `>=` rows and -0.5 points per step. The end state has two groups: an award of 1000 and then an award taken from Green Ball's YAxis. The course test `TheWholeCourseFillsTheCriteriaArrayThatTheRunWindowHa…` goes through the same inputs again with the same values, and it puts checks on captions, visibility and amounts between the steps. `typedRow` and `comparedRow` each begin by setting `cmbObjectA`, `cmbPropertyA` and `cmbRelationship` for row i.

The need is simple duplication. The sets are one fixed scenario, but that scenario lives in two copies, plus a three-line prefix that is written twice. The comments that explain each set sit only in the course test; the fixture's full-course helper has none.

I will split `wholeCourse()` into one static helper per set, named `failureSet`, `successSet` and `endStateSet`. Each helper takes the set-up window and finishes by calling `completed(s)`, so `wholeCourse()` just calls them in order. The course test keeps its checks that come before and after each set. These include the Step 3 caption, the blank grid at Step 4, `dblPointsPerStepFailureFP` equal to 1.0, `dblPointsPerStepSuccessFP` equal to -0.5, and the "03  Then" list entry. Each block of typed steps becomes one helper call. The descriptive comment for each set moves onto its helper, so it is written in one place.

I could instead give `wholeCourse()` hooks or callbacks so the course test can inject its checks between steps. That adds machinery for a single caller. Whole-set helpers match the level at which the test checks most of its results. I also considered adding a plain `condition(s, i, object, property, relation)` helper that the two row helpers share. It is the smallest fix for their repeated prefix, and it keeps the call sites unchanged.

One cost is real. The course test currently asserts things in the middle of a set. Examples are `cmbObjectA[1]` and `lblIf[1]` becoming visible after an OR, AND keeping `lblIf[1]` and `lblBracket2[0]` hidden, and the `txtPointsPerStep` and `chkCompleted` marks. Others are `chkQ2[0]` being visible and marked, the "Done" caption, and `chkCompleted` being disabled after the first group is reopened. These checks cannot survive inside a whole-set helper. I still need to look at whether other tests pin these behaviours; if they do not, they need a home of their own. The order of the end state must stay exactly as it is. `chkDone[0]` is set to 1 and then back to 0 to open one more group before row 1 is typed, so I will label that step in the helper. The `optCriteria[0].setValue(true)` call can sit inside `failureSet`. When the course test calls it again just before the helper, setting the same option a second time should do no harm, but I want to confirm that.

The course test stays the proof that this works. It should still fill the criteria array the run window reads. It should still show the completion question after the failure set and store the two points-per-step values. It should still end with every `optCriteria` disabled and `chkCompleted` ticked. Any test that uses `wholeCourse()` should behave the same as before, because the calls happen in the same order with the same values.